The job_text function, which turns a Job into its line-by-line text form, is hard to read. The format call and the stream chain are packed densely, so it is not obvious which fields end up on which line. The goal is a layout that makes each output line easy to see, while producing byte-for-byte the same text as today.

Right now job_text fills a 512-byte buffer with snprintf. The format string holds units as an integer and nine doubles at %.9g, each followed by a newline. It then streams title, process, that buffer, workpiece, insert, calc_type, spindle_modes, tool_modes, revs_total, revs_skipped and increments into an ostringstream. The trouble is only the layout. The stream chain wraps in the middle of expressions, so a "\n" sits on a different line from the field it ends. Reviewers can't easily tell that spindle_modes and tool_modes get no separator of their own, which is probably because they already carry their own newlines.

I am changing formatting only. I'll rewrap the snprintf call so the format string starts a new line. I'll also break the stream chain so each output line sits on one source line, and I'll keep spindle_modes, tool_modes and revs_total together so the lack of separators between them stays visible. The format string, the argument order, the buffer size and every literal stay as they are. A test should compare job_text against a fixed expected string for a sample Job, to pin down that the output has not changed at all.